When a handler runs out of memory, the error window shows only the library's bare exception text, which tells the player nothing. They should instead get a plain sentence: what the game was doing when memory ran out, that nothing on disk was changed, and what to try next. The game should keep running afterwards.

Two display faults need fixing too. A line break in a message box is drawn as a box glyph instead of starting a new line. Long names in the high-score table run over the Score, Level and Date columns.

Every event handler, timer and frame goes through `GuardCall`. Today it catches `std::exception` and passes `e.what()` to `ShowMessage`. For `std::bad_alloc` that text is probably just the type name. The player sees a cryptic word, and every place the failure can come from reads the same. The loop already goes on after the report, so the only gap is the wording.

My plan is to give `GuardCall` a short phrase naming the activity, and to catch `std::bad_alloc` before the general `std::exception` case. The phrase for timers is the default; each call site passes its own: "answering the keyboard or the mouse", "closing a window", "answering the gamepad", "following the mouse", "starting the next tune". One function builds the sentence from the phrase, so the wording lives in one place and the tests can compare against it exactly. I could match on the `what()` string instead, but that is fragile and still would not say what the game was doing. I could also put try blocks in each handler, but that would scatter the wording. One edge case matters: when memory is short, building the message box may itself throw. So the report gets its own try, and if that fails the text goes to stderr. Start-up failures in main should use the same wording when the cause is `bad_alloc`.

The test captures shown messages through `SetMessageHandler`. It first runs a timer that throws `std::bad_alloc`. Then it makes a window whose `KeyDown` throws and pushes a synthetic SDL key event at it. It should see exactly two messages, equal to the out-of-memory text for "running one of its timers" and for "answering the keyboard or the mouse". I will also check one literal substring, "Cavewright ran out of memory while running one of its timers", so the helper cannot drift silently. Every message must also be free of "bad_alloc". The test file needs `<new>`.

The message box problem is separate. Line wrapping treats the whole text as one run, so a `\n` reaches the font as a glyph. The text should split on line breaks first, and each piece should then wrap on its own. Blank lines must survive, so "a\n\nb" gives three lines with an empty one in the middle. The box width should follow the widest line, not the width of the unbroken string. The test compares a two-line box against a box holding only its longer line: their client widths should match. I still need to check that the message box's text exposes its lines for the test to read.

The high-score names overflow because a label paints its whole caption whatever its width. I want an opt-in clip on the label, so nothing is drawn past Left plus Width. The high-score table then turns it on for the name column. Making it opt-in leaves other labels as they are. The test paints a long run of W's into a 112-pixel label at x=10 on a black canvas, once without clip and once with. Without clip it must find lit pixels beyond x=122. That proves the text is wide enough to show the cut and keeps the clipped case from passing for the wrong reason. With clip, nothing may be lit beyond that edge, and something must still be lit inside it.

Other work goes with this but needs its own checks. Main gets a fallback to a scale that fits the desktop. Level sets are capped at what three digits show. Those changes have their own tests, and I only need to keep the out-of-memory wording the same wherever it appears.